The Reports menu's criteria window has no shared place to get the report generators it runs, one per report kind. The main window should own a single set of these generators and hand it out, so the criteria window can run any kind without building its own copy.

Today TQloMain owns the report-related pieces: ReportServices as a value member, ReportOutputWindows behind a unique_ptr, and the ReportOutput() accessor that the listing window's Print button goes through. Nothing in it holds the generators the criteria window needs, so each caller would probably have to build them itself. Owning them in the main window keeps one instance alive for as long as the window and shared by every caller, just as report_services_ is.

I am adding a ReportGenerators value member next to report_services_, a Generators() accessor that returns a reference, and the include for reports/report_generators.h. A value member fits if ReportGenerators can be default-constructed. If it needs report_services_ or other members, it has to be declared after them, which it is, and the constructor still needs a look. The criteria window and any menu wiring change elsewhere. A test should check that Generators() returns the same object on every call.